Dialog group frames are drawn by the platform style, which adds its own caption margins and insets. As a result, controls positioned relative to a frame's corner land off their designed spots. Also, with a substitute sans-serif font, some captions overflow their fixed boxes. Frames should look like classic etched boxes, with the caption breaking the top line and the frame filling its whole rectangle, and captions should fit as designed.

Right now makeFrame builds a plain QGroupBox, so the current style decides where the border and title go. The geometry comes from fixed designed rectangles that assume the classic look: the caption sits on the top border and the border spans the whole box. Restyling with a stylesheet would still leave Qt's style in charge of the margins. So I'll declare a small QGroupBox subclass in the layout header with a paintEvent override. It draws a two-tone etched rectangle starting half a caption height down. Behind the caption it fills the background at a small left offset and draws the title, dimmed when disabled. An empty title just skips the caption.

The header now needs QGroupBox rather than a forward declaration. makeFrame's return type stays QGroupBox*. For the width problem, dialogFont narrows the font to 97 stretch unless the resolved family is MS Sans Serif. A test should check a frame's child positions against its rect and that captions fit their boxes.